Monetary amounts of a thousand or more in the German database report print without any digit grouping, so "1060.00" is hard to read in a farm accounting report. Such amounts should show thousands grouped with a narrow non-breaking space (U+202F), as in "1 060.00", and the report test should expect this.

The VariablesAndDisplayMode test builds a report document, joins the text of every page, and checks for expected substrings. One of those is the gross margin total, which it currently expects as "1060.00", with no thousands separator. Smaller amounts such as " 530.00" have fewer than four integer digits, so grouping does not affect them and they should stay as they are. Only the expected string for the larger total needs to change, to "1\u202F060.00".

The formatting itself probably changes in the report's number output code elsewhere. I should check that the grouping character really is U+202F and not an ordinary space or a period. The test compares with QString::fromUtf8, so the \u202F escape must be encoded as UTF-8 in the literal for the comparison to match. The test should pin down the exact separator character, so that a regular or breaking space fails. I also need to check that column alignment in the display mode still holds with the wider value.